The map canvas in the map window ignores the mouse wheel and keyboard, so users cannot zoom or pan the way they expect. Today they have to use the zoom scroll bar and buttons. Wheel zooming about the pointer and key-driven zoom and pan should work on the map itself.

The canvas widget in the header already hands press, move, release and leave events to the window through callbacks, and it paints an overlay and gives tooltips. It has no wheel or key handling, and it does not take focus, so key presses never reach it. I am adding two callbacks in the same style. onWheel gets the pointer position and a whole number of steps, positive when the wheel turns away from the user. onKey returns a bool, and false lets the key go on to the window, so shortcuts there keep working.

Touchpads send small angle deltas. A per-notch step would then never fire, or would jitter, so I keep a member that gathers the eighths of a degree that do not yet make a full 120-unit step. The widget also needs a focus policy and has to take focus on a mouse press. A test should send wheel events in whole notches and check that the view zooms about the pointer.